A station service can now be reached across the network, but the client has no way to present a token when it says hello, and the service cannot tell a client that its token or role does not permit what it asked. Clients should identify themselves by token. A refusal should reach the user as a distinct "not allowed" outcome, not as a link failure.

Today StationMessage carries name, text, port, bytes, flag and ahead. A kHello holds the client program's name and a flag saying whether a code was given. Nothing in the message set carries a credential. The service can answer only with kError, which means "something went wrong". Over a TLS listener that needs tokens, the service must receive the token in the hello and must be able to send a specific refusal. I will add a token string that only kHello uses. I will also add a new kNotAllowed type, using the unused letter 'Z', which carries a reason in text and then closes the connection.

I considered reusing kError with a special reason string, but that would force clients to parse prose. A separate type maps cleanly onto a new TransactionStatus::kNotAllowed and its own exit code. The codec's layout table also has to change: kHello gains a second text field, and kNotAllowed is routed to text like kError. Tests should round-trip a hello with and without a token, and round-trip a kNotAllowed reason. They should also check that the client's result ends up with status kNotAllowed and that reason on both the open path and the exchange path.